When a report is paginated, each new page's object list starts empty and grows one step at a time, even though consecutive pages usually hold a similar number of objects. Building large reports should avoid this repeated regrowth, so each fresh page should begin with room for about as many objects as the page before it.

Right now the pagination state only increments pagesClosed_ in CountClosedPage, so nothing about the size of the finished page is kept. EnsurePage builds a new TRLGraphicSurface with an empty objects_ vector, and every added object can force a reallocation. I'll have CountClosedPage take an object count, store it, and expose it through ObjectsOnLastPage. SurfaceClosed reads ObjectCount after Close, before the page is moved into storage, and records it on the root report's pagination. EnsurePage then reserves that many objects on the surface through a new ReserveObjects. Taking the root's value matters because child reports share the root's page sequence.

If SurfaceClosed runs with no page taken, it passes zero. That is harmless because a reservation of zero does nothing, and ReserveObjects clamps negative counts anyway. Reserving is only a hint, so an unusually large page just leaves spare capacity on the next one. A test should check that page contents and object counts are unaffected.